The CLI test fixture can only run spinnaroo-cli with unlimited memory. That leaves no way to check how the program behaves when an allocation fails, or that large GIFs load without holding their data twice. Tests need to run the CLI under a bounded address space.

Today `Run` in the test fixture forks, changes into the folder, redirects stdout and stderr to files beside the working folder and execs the CLI. It puts no limit on resources. Other work now reads a GIF through a read-ahead window and sizes each frame's data once, so that a large file should not sit in memory twice. A test of that needs the child process to be capped. An `RLIMIT_AS` set with `setrlimit` in the child after the redirections and before `execv` does that: an allocation past the cap then fails inside the program, and the test runner itself is untouched.

I move the body into a private `RunLimited` that takes a byte count. `Run` passes 0, meaning no limit, and a new `RunWithin(bytes, args)` passes the cap, with no standard input. If `setrlimit` fails, the child exits with 127, as it already does when it cannot set up. A test should show that a large GIF converts within a bound that reading it twice would exceed. It should also check that failing allocations give a clean error and no crash.